When the FTP connection drops while a transfer command is waiting on the user, the command carries on as if nothing happened. This happens during an overwrite or folder question, a rename prompt, or a blocking call such as setting the transfer type or asking a file's size. If the user reconnects before answering, it is worse: the command acts on names from a listing that no longer exists. After a lost connection, a command should do nothing further. Where the user has just answered a question, they should be told nothing was sent, and a series should stop asking.

Today every series loop in this file (UploadFile1Click, DownloadFile1Click, SendDragDir, SendDragFiles, List1DragDrop) takes FTPC1->Connected() at its start. It passes that to SeriesStops, which stops on TransferAborted or when the loop began connected and is no longer connected. That catches a connection that is down now. It misses one that went down and came back while a question was up: Connected() is true again, but FTPC1SessionClosed has cleared the remote lists, and the names being worked through belong to a session that is gone. The single-file paths check nothing at all. SendAFile calls SetTransferType and then goes straight to Put. ReceiveFile runs Size and then opens the progress window. ReceiveInto and ResumeDownload1Click call LocalPathFor, which may ask, and then transfer regardless.

A yes/no flag cannot tell one session from the next, so I compare against a counter instead. sessions_ goes up on every connect and every close. MarkSession records it together with Connected(), and SessionStands holds only if the counter is unchanged and the client is still connected. A mark taken while disconnected always stands. A command started with no connection then keeps its old behaviour: its calls fail and report as they do today, and I add no new refusal. SeriesStops takes the mark in place of the boolean, so the drag loops need nothing more than that swap.

There are two kinds of waiting, and they want different responses. After a blocking call, such as SetTransferType in SendAFile or Size in ReceiveFile, the call that failed has already told the user about the lost connection. So I just return, and ReceiveFile returns false, with no second message. After a question the user answered, silence would look as if their answer had been carried out. There I use StillStands, which puts up a "No Connection" box saying nothing was sent. That covers the overwrite prompt in ReceiveInto, the check in ResumeDownload1Click after LocalPathFor, and the point in the upload and download loops just after the name or folder question. The mark has to be taken after the command has read the names it needs, because the end of the session empties those lists.

Inside the upload and download loops I also check SeriesStops at the top of each pass, next to exiting_. Once the session is gone the next file's question is never put, and the loop ends without a message. After the question, the check is TransferAborted together with StillStands, so the user does see the box. The check order matters: watch.gone() still comes first, because the window may have closed while the question was up.

There is one more piece in this file. The close-window question elsewhere now keeps its text current while it is open, and a transfer ending changes what it should say. So CloseProgress calls UpdateExitQuestion once SendForm is cleared. FTPC1SessionClosed does the same for a lost connection.

Tests should cover these cases:
- Drop the connection while the overwrite question in a download is up, then answer Yes: expect one "No Connection" box and no transfer.
- Drop and reconnect while that question is up: expect the same result, since the counter moved even though Connected() is true.
- Drop the connection during a multi-file upload: no further name questions, and the series ends.
- Run a command begun while disconnected: it behaves as before.
- Make Size fail by losing the session: ReceiveFile returns false and no progress window opens.